ExportPage offers two ways to get a composed page out: row by row as a bitmap, or whole as an image. The whole-image path duplicates drawing work and has to undo the banded state to produce a result. Nothing needs it except tests, so it is extra code to keep in step. Export pages only as bitmaps written a row at a time, and have the tests check only that path.

Today `whole()` checks whether `m_bandedRows` is above zero. If it is, it fills the paper over those top rows, scales the picture into `m_target`, falls back to `drawPicture` when `scalePicture` fails, and resets `m_bandedRows` so it returns a complete `m_surface`. This repeats drawing that the banded `row()` path already does lazily. It also reaches into the very memory the header says the banded path is designed never to touch. The only callers I know of are the two tests. I am removing the method from both the class and the header, and rewording the header comment so it describes a bitmap written a row at a time and no longer mentions "or whole". Any other callers still need a check before this goes in.

In the tests I still want to compare the page composed after another page against the one composed first. So instead of calling `first.whole()`, I save `first.bitmapRows()` to "primo.bmp", verify that the save returns an empty error, and read the file back as the third image to compare. In `exportPages` I drop the final `page.whole() == canvas` check and trim its comment. The byte comparison between the banded bitmap and the saved canvas still pins down the behaviour that matters.